Colour operations in this module round floats to bytes with the C library's lround, which is slow in these per-pixel loops. The colour cube lookup on SSE2 builds also takes a different rounding route from the plain build. We want one documented rounding rule used everywhere: half rounds up. Filters, temperature, colour matrix, dissolve and cube lookups should then give the same bytes on every build. The cube path is heavily used on photos and should also be faster for fully opaque pixels. Results must not drift by one level between platforms or code paths.

Today every byte conversion goes through std::lround. That covers straightColour's mask and RGBA branches, the lin and enc table lookups in temperature, the colour matrix writes, and the dissolve weight. lround rounds half away from zero and goes through a library call, so it costs something in the inner loops. Where its argument can be negative, it does not match a plain add-half-and-floor rule that a SIMD path would use. I plan to route all of these through a single roundHalfUp helper. It has to exist for both float and double, because dissolve rounds a double, and return a long-compatible type, because temperature clamps its result against 0L and 255L. Whether that helper already exists in a shared header, or still needs writing, is something I need to check. For the non-negative values most of these sites produce, the output should not change.

In straightColour I also want the unpremultiply arithmetic to be pinned down. Alpha becomes p[3] times the constant 1/255 rather than a division. The reciprocal for fully opaque pixels is written directly as 1/255. For alpha 255 that value is the same as 1/float(p[3]), so the branch mainly makes the common case explicit and cheap. The multiply for a, however, can differ from the old division in the last bit. I have to accept that the odd value may move by one level at a .5 boundary, and confirm that this is the intended behaviour.

The bigger change is the SSE2 branch of applyColorCube. It currently stores the interpolated int32 lanes straight into out and leaves the rest of the conversion to later code. I want to round in the vector domain instead. The lerp result looks like fixed point with four fractional bits, so adding 8 and shifting right arithmetically by 4 rounds half up. packs_epi32 followed by packus_epi16 then saturates the lanes to bytes, which handles out-of-range cube entries for free.

For alpha 255 I can swizzle the packed R, G, B lanes into BGRA with an opaque alpha, write four bytes with memcpy to avoid an alignment assumption, and skip the rest of the per-pixel work. That is why cstring is needed. For translucent pixels I put the rounded bytes back into out, shifted left by 4, so the remaining code still sees the scale it expects but on values already quantised exactly as the scalar path would. I still need to confirm that the scalar path does the same +8 >>4 rounding and clamping, and that the code after this point really expects four fractional bits.

Edge cases to watch are these. Colour matrix results can go negative or above one, and the casts there are not clamped in the lines I am touching, so the new rounding and the uint8_t cast need checking for negative inputs. Alpha-zero pixels are still zeroed early in straightColour. Cube entries that overshoot must saturate to 255 rather than wrap. In dissolve, t at exactly 0 and 1 must still yield k of 0 and 65536.

Tests should run applyColorCube with and without the SSE2 path on identical inputs, including opaque, translucent and transparent pixels, and require byte-identical output. They should pin exact .5 cases for each operation, identity matrix and identity cube round-trips, and dissolve at t values that land exactly on half steps.